Defining and undefining macros is costlier than it needs to be. Every table entry is allocated on its own with new and freed with delete. Entries removed while still in use are parked in a separate list that only grows. Simple object-like macros also copy their whole body into a second string. We want define/undef-heavy input to allocate less and reuse storage.

Today insertNew allocates each Macro with new, and removeMacro deletes it. The exception is an entry that still has busy or pins set: it goes into orphans_ and is kept there. In defineFromText, an object-like macro without "##" copies body into tail, so the same text is stored twice. expandMacro then reads d.tail. For large sets of -D options, or headers that #define and #undef repeatedly, that means many small allocations and duplicated strings.

I'll allocate Macro entries in blocks of 256, owned by macroBlocks_, and keep a free list threaded through the existing next pointer. removeMacro returns an entry to the free list only when busy and pins are both zero. Before that it clears id, kind, value and def, so a reused entry starts clean. A pinned entry simply stays in its block, so the orphans_ vector is no longer needed. One open question: that pinned entry is never chained as free even once its pins drop to zero. I need to check whether the unpin path should free it.

For the body, I'll add a tailIsBody flag and an expansion() accessor instead of copying. The catch is that every reader of tail for object-like macros must switch to expansion(). expandMacro is one of them, but other uses of tail need a look. Tests should cover define/undef/redefine cycles that cross a block boundary. They should also cover an #undef of a macro while its expansion is still in progress, and the expansion text of a "##"-free object-like macro.